When the assembler writes its compiled source and the editor window takes it in, the window reads whatever file now holds that name in the reached folder. Something else may have replaced the file after the command wrote it. The window should only open the very file the command wrote, and should otherwise leave its text unchanged.

Today `take_compiled_source` hands `take_file` only the reached folder, the entry name, the path and two flags. `take_file` then reads by name through `read_reached`. So if anything takes the name between the assembler's write and the read, the window loads that other file as if it were the compiled source. The fix is to carry the identity of the file the command wrote (`platform::FileId`) all the way through. `take_file` then reads with `read_written`, which is meant to refuse anything that is not that file and not to follow a link at the name. Checking the identity afterwards in the editor window would leave a gap between the check and the read, so it is better to pass the identity into the read itself.

`take_file`'s signature gains `written`, so every caller has to supply it: this window, `take_replaced_file`, and probably the shell code that reports written files. The shell side probably needs to carry a `FileId` beside each path. For `Reading::another_file`, a refused read only shows the message and keeps the window's own file and its record as they are. `remember_folder` and `file_changed` stay skipped. A test should replace the compiled file after it is written and check that the window's text and path stay the same.